When one thread is blocked in a child process's wait() and another thread calls terminate(), the kill should take effect right away and end the wait with the kill's exit code. Also, calling wait() again after the child has been reaped should return that same exit code, not nothing.

Today a second wait() after the child has been reaped returns an empty result: the exit code is probably thrown away along with the id. terminate() is also probably serialised against wait() by a lock that wait() holds while it blocks. Under that lock, a terminate() from another thread cannot run until the child exits on its own, which for "exec sleep 30" means tens of seconds. I want to keep the exit code once it is known and have every later wait() return it. terminate() after reaping must still return false, because the id may by then belong to some other process.

The obvious fix is to drop the lock around the blocking wait. That opens a race: the waiter could reap the child while terminate() is signalling the same id. I would rather block without reaping, probably with waitid and WNOWAIT, and then take the lock to reap and record the code. That way terminate() can take the lock, see the child is still unreaped, and signal it. The existing test should now expect wait() to return -9 a second time. A new test should block one thread in wait() and call terminate() from another. It should check that terminate() returns true, that the waiter returns well within 5s, and that its code is -9.